The records dock's control chart garbles its x labels. With x set to DUT, the chart names every so-many values, tilts the labels at an angle, and adds a sequence number to each one. When the plot is narrow, Qt cuts labels off with an ellipsis. With x set to time, each label carries the date and the clock time at every tick, and these also get squeezed. The labels should show whole DUT names and readable clock times, thinned to as many as the plot's width can hold, and should refit when the dock is resized.

Right now AddControlAxes builds a QCategoryAxis for the DUT choice. It appends a label at a fixed stride worked out from kMaxDutLabels, at most 20. Each label reads "name #n", because category labels are keys, and the axis is tilted to -45. For the time choice it fixes the QDateTimeAxis format to "MM-dd HH:mm" and never touches the tick count. Neither choice looks at how wide the plot really is. Qt gives each label a share of the axis and ends it in an ellipsis when the text doesn't fit. So at common dock widths the labels come out cut off, and the fixed stride puts in too many or too few.

I'll move the label work into a fitting step that takes the plot area's width. It thins the DUT labels until each one fits its share, and stands them level. It gives a DUT its sequence number only when that DUT comes up again, since the labels still have to be unique keys. For time it picks a tick count that the formatted label width allows. Applying the fit only once isn't enough, because the plot area changes after layout and on every resize. So I'll connect QChart::plotAreaChanged to redo the fit. The slot has to check that the figure it captured is still the chosen one, since the axes get rebuilt when the choice changes. Before the first layout the plot width can be zero, so I need a fallback width based on the view's size.

A test in the records dock suite should open the control tab at two widths, 1000 and 1600. For each width it switches to the DUT choice and checks a few things. There should be at least two labels. Every label should start with a real pack DUT, which means no leading "#n" and no empty label. Each label's horizontal extent plus a small margin should fit within plotArea().width() / (labels + 1). If the axis ends up tilted anyway, the test uses the font height instead of the text width. Then it switches to time. The format should still start with "MM-dd", and one formatted label plus the margin should fit within width / tickCount. Running at two widths shows the fit follows resizing rather than a fixed count.